Several lines in the results-table tests, and a couple in the table and contact-edge code, run past the project's line-length limit. The tests also carry an awkward inline lambda and a stray comment. Bring these lines within the limit and tidy the tests without changing what they check.

While in there, close a coverage gap. The operating-parameters test never checks the "Current LP" row of the life table, so a wrong scale factor or a misplaced column there would go unnoticed. That row should be pinned down with known capacity inputs.

The element-row test fills three contact points from local arrays named `x`, `slip` and `trac`. It indexes them with `n - 1` inside a comma-expression loop body, and that body is too long for one line. The expected-output list in the same test ends with two strings on one line, which also overflows. Neither problem affects behaviour. I'll rename the arrays to `v` and `t` and carry a separate zero-based counter `k` alongside `n`, so the assignment line fits. I'll also put the last expected string on its own line. The values stay exactly as they are, so the expectations about `xcoord`, the lamina row and the wear sum do not move.

The traction-curve test ends with a stop case. It passes a five-parameter lambda that just calls `zq::stopRun`, and its signature wraps over three lines. The file already has `fakeTraction` driven by the global `gStopAt`. The neatest fix is a mode on that helper: a negative `gStopAt` makes it call `stopRun` straight away, before it touches `bforcs`. The stop case then sets `gStopAt = -1` and passes `fakeTraction` like the other cases. The check that `tractioncurves` rethrows `zq::StopRun` and still leaves `itracout` at 0 stays the same.

I'll note the new mode in the helper's comment. The table cases all use a positive `stopAt`, so they are unaffected by it. Before the negative-value branch, the helper was used only with those positive thresholds. The in-loop comment about film thicknesses (1e-7 and 2e-7 with factors 0.9 and 0.8) also makes that loop harder to read. It moves into the header comment of the test as the net films, and the step-size comment is shortened to keep it within the limit.

The real gap is in `OperatingRowsAndLifeFactorBlanks`. `operatingparameters` prints a "Current LP" row, but nothing sets the capacity fields, so nothing exercises it. I'll set `pcapacitylp(1) = 1`, `pcapacitylpre(2) = 2` and `qcapacitylpre(1) = 3`. Using distinct values in distinct arrays means a swapped column or a wrong multiplier shows up as a wrong number in a wrong place. From the scaling the row applies, I expect 400, 800 and 300. Those factors probably come from the loads set up in `fill`; I should confirm that before trusting the comment I attach.

The expected row is eight fields: 4.000E+02 first, 8.000E+02 fourth, 3.000E+02 seventh, and zeros in the rest. I'll build the zeros from a short `z` string so the literal stays readable and under the limit. `c.find` with `EXPECT_GE(..., 0)` matches the pattern used for the neighbouring "Material" and "Original LP" rows. The existing "Original LP" expectations should stay valid, because the new inputs feed only the current-capacity fields. I'll watch that the added assignments don't disturb the infinite-life blank logic.

Outside this file, two source lines need only re-wrapping. One is the gyroscopic-moment note written by `elementtable`; its raw format string moves to its own line. The other is the `cedge1` expression in `contactedges`, which breaks after the `shoulderdia` term. Both are pure layout changes with no change in output or arithmetic. Every existing test should pass unchanged, and the new Current LP assertion should be the only new behaviour pinned down.